Matching each fetched row against the previous result costs one virtual call per cell, and the usual case, a row in the same place as before, still reads its id separately first. Rows should match more cheaply with the same outcome, and a null text that becomes empty must still count as changed.

Today PreviousRows::match reads the row's id through RowCells::key, checks whether the next expected row has that id, falls back to the m_byId index, and then calls readsAs once per column. For wide results that is a virtual call per cell. I will make readsAs take the whole old row and the column list, so each backend loops over its own cells. Both the SQLite and the ODBC cells need the new signature, and the old per-cell logic can stay as a private helper in each. In match I will compare the next row outright first, since a full match already proves the id is equal. I only do this when that row's id is a non-null LongLong or Int, so it never accepts a row that the id path would have refused.

If that compare fails, I take the id route. When it lands on the same next index, I return null rather than compare the row a second time. A shared take helper does the size check and the compare, and it advances m_next.

In the SQLite text compare, I will move the null test so that it is only reached for empty text. This probably saves work on non-empty strings, and a null text still never equals an empty one. A test should update a null text to '' and expect that row to be reported, alongside the existing null and time cases.